The test suite has grown into many small tests that each build their own nodes and check only fragments of a result. In the service test, a fixture exists just for one helper, and the answers are checked piece by piece, so a wrong first value or an extra value in a reply would slip through. The two transform listener tests each set up separate nodes for what is really one scenario. I want fewer, tighter tests that check whole results and cover the same behaviour in less setup.

Today the service test uses a `ServiceTest` fixture derived from `rclcdds_test::NodeTest` whose only addition is a templated `call` helper. It spins the client node until the future completes, with a 5s limit, and returns the result. The assertions then look at parts of each reply. For `f1` they check that `values` has two entries and that the second is "b!", but never look at the first. For `f2` and `f3` they check only `at(0)`, so an extra trailing value would pass. `f1.get()` is also called a second time after `call` already consumed it. That works only because the future is copyable and probably shared, and it reads oddly.

I want each reply compared as a whole, so I'll turn the reply into a list of its `string_value`s and compare it with the full expected vector: {"a!", "b!"} for the first request and {"c!"} for the other two. A lambda local to the test can do the spinning, the success check and the conversion. Once the helper lives there, the fixture has no purpose and can become a plain alias of `rclcdds_test::NodeTest`. I prefer this to keeping the fixture method and adding a second helper beside it: the conversion is specific to this one message type, and only this test needs it. The remaining checks, `served` equal to 3 and no pending requests on the client, stay as they are and still pin down that every request was answered and matched to its client. Comparing vectors needs parentheses around the braced initialiser when it has more than one element, or the macro splits on the comma.

The two transform listener tests cover one story: a listener that is never spun fills its buffer from its own thread. One test checks a transform that arrives during the lookup timeout. The other checks that a listener created late still receives every static transform, through transient local delivery. Each builds its own broadcaster node, listener node and buffer, and the static one even uses a separately built ROS clock. I'll merge them into one test. A single "tf_source" node holds both a static and a dynamic broadcaster. The two static camera transforms, at time zero as "latest", are sent first. Only then are the "tf_user" node, its buffer on `node->get_clock()`, and the listener created, so the late-joiner property is still exercised.

After that, the existing late sender thread and the timed lookup run unchanged, with the translation of 1.25 and the bounds of at least 250ms and under 5s on the wait. Then the two static lookups with their 5s timeouts check 0.3 and -0.3. One edge case needs care: the static lookups now happen after the dynamic wait, so the statics must still be in the buffer then. Being static, they should be. Time zero means latest, so switching from the separate ROS clock to the node's clock should not change those lookups, but I'll keep that in mind if one fails. The new name should state both properties: earlier statics and later transforms arrive without the node being spun.

The same style applies to the sibling tests. Clock sleep cases fold into one test. Remap rules are compared as one formatted list. Integer range checks join the YAML printing test. Missing and mistyped point cloud fields join the RGB and intensity test. I'll adjust those test names too, so each says everything it now covers.

What the tests must pin down: complete, ordered reply contents per client; the served count and an empty pending queue; a transient-local static transform delivered to a listener created afterwards; and a dynamic transform that arrives mid-timeout, with the wait bounds enforced.